When an MFT record was torn by a crash mid-write, its later block ends with a check value other than the record's. Today the scan drops such a record entirely, so the file's name, size and data never appear among the results. The first block is usually intact and holds the header and often the name, so a torn record should still yield an entry. That entry must be flagged as uncertain, because parts of it may come from another version of the file. A folder's status depends only on the header block and should not change.

Right now applyFixups does two passes. The first compares the last two bytes of each block with the check value and returns torn at the first mismatch, before anything is restored. The parser then sees a result that is not applied and returns 0, so the record yields no entry. The only thing that survives is lastFixup() reporting torn. For a recovery tool that is the wrong trade. A crash between sector writes leaves a mostly sound record, and the header, standard information and file name usually sit in the first block.

My plan is to merge the two passes in applyFixups. It will note any mismatch but restore the saved bytes over every block anyway, then return torn instead of applied. badHeader remains the only case that leaves the record untouched. The parser needs a small predicate, fixupsApplied, that is true for anything but badHeader, and it will accept torn records on that basis. It also needs to carry the torn flag in its Parse struct. I could instead keep rejecting torn records and add a separate salvage path, but that would duplicate the whole attribute walk for no gain. In settleStatus, a torn non-folder gets entryStatusNotComputable and entryKindNormal, because its runs or resident bytes may mix versions. This has to come after the MFT-in-use branch so it overrides existing as well. Folders keep whatever status they would otherwise get, since that status reflects record use, which lives in the header block.

The tests need updating. The old ApplyFixups test expected the record to be left as it was, and now it should equal buildFixedUp() while still reporting torn. That should hold for torn blocks at several positions in a 4096-byte record, not just the second. In the parser tests, a 1024-byte record whose 700-byte resident value spans both blocks, corrupted at byte 1022, should parse to one entry. It should keep the name torn.txt and size 700 and be not computable rather than the full-data status. It should stay not computable after markUsed on the record's cluster. A folder corrupted the same way should match its intact status.

The badHeader path deserves its own test now that it is the only rejecting one. Setting the update-sequence offset to 508 pushes the array out of the first block, and that record must still give 0 and badHeader. Separately, the little-endian helper header moves under core, so every include, including this test's, has to follow it.